When a run fills the disk while writing year 2's age map, a stale age.2 from an earlier run is left in the output area. That file can be mistaken for output of the failed run. The wanted behaviour is that old outputs the run will replace are removed before it writes anything. After a failure, only complete maps from this run remain, and nothing from the earlier run is left.

Today the full-disk test expects age.2 to still hold "the age map of an earlier run" after the run stops. So on failure the area holds a mix: complete maps of year 1 and cov_all.2 from this run, plus an age.2 from another run. Someone reading the area afterwards cannot tell the old file apart from the new ones. I want the run to clear earlier copies of the files it will produce before it writes its first map. A failure then leaves only this run's complete maps. The partial new age.2 must still not appear under the final name, which the existing check that no temporary files remain does not cover.

Deleting the old file only just before its own replacement is written would also pass this test. I prefer clearing up front, because an interruption at any point then leaves a consistent set. The cleanup code itself still needs a look. The test should pin down that age.2 is absent. The checks that no temporary files remain, that the three completed maps match the reference, and that year 3 maps are absent stay as they are.